When the line fails, the tool prints the port name, a raw serial error and a generic hint. That is not enough to act on. It does not say what was being done, and it does not say whether a write might already have reached the controller. It cannot tell "no such device" from "no answer" or from "a reply came back damaged", and it gives no hint that fits each case.

Ctrl-C and a closed output also end a run with an ordinary status.

The simulator's devices should also start with realistic catalog values, so that reads and tests against them are meaningful.

Today a line failure comes out in one of two flat forms. The first is the port name, the serial error text and kLineHint, from the open path and from Check. The second, from Describe, wraps a message that the caller wrote itself; WriteValue, for example, says "the write of code N was not answered". Neither form knows what operation was under way. Neither says whether something may have changed on the controller. A timeout looks the same whether nothing came back or garbage came back.

I want the session to hold what it is doing: a Failing phrase, an Effect and a CheckWith. Commands set these through Doing. RunCommand seeds them from Run.What, and loops such as read-all update them per code. All messages then go through one Describe that takes the serial code and optional driver text. It picks the reason and the hint from the code. kSerialNoDevice gives "no such device" with kNoDeviceHint, and since nothing was sent, no may-have-acted clause. kSerialRejected, or a timeout after reply bytes were seen, gives "damaged reply" with kDamagedHint. A plain timeout names the first-byte timeout in milliseconds from Lines.Timeouts(). Anything else still uses SerialErrorText. When an Effect is set, the message says it "may or may not have taken effect" and tells the user what to run to check. In that case the generic hint is dropped, because the check is the useful advice. Keeping this in one place is better than each caller building text as WriteValue does now. That caller now just calls Describe() and gets the same structure as everyone else. The open failure sets Failing to "opening the line" and passes the result code straight in, since the port's stored error code is not the point there.

To tell a damaged reply from silence, I need to know whether any reply bytes arrived. The trace hook already sees every record. So I always install a trace, not only when tracing or stats are on. It stores the size of the last Reply record in LastReplyBytes and then forwards to the user's callback if there is one. The empty-callback check matters because the chain is now built even when nothing else wants traces. One thing still needs a look: whether LastReplyBytes is reset before each request, or whether a timed-out exchange always traces its own reply record. Otherwise an earlier good reply could make a later silent timeout read as "damaged reply".

In RunCommand, the stop state from Stop.h decides the exit status after the result is printed. On an interrupt the user gets "qx25ctl: interrupted; the exchange in flight was finished" on stderr and kExitInterrupted. A closed output gives kExitFile. Otherwise the command's own status stands. Results gathered so far are still printed first, which matches the Tally side, where the remaining entries are counted as not tried.

For the simulator, every address from kSimFirstAddress to kSimLastAddress gets SetCatalogValues on construction. Reads against a simulated station then return catalog-shaped values instead of whatever the defaults are.

Tests should pin down several things. Each message form needs a test: no device with its hint and no may-have-acted clause; a timeout naming the millisecond figure; a damaged reply after partial bytes; a failure during a write that carries the Effect and CheckWith wording and drops the hint; driver text in parentheses. The open failure should read "opening the line failed: …". Exit statuses should be checked after an interrupt and after a closed output, including the stderr line. A simulated read-all should return catalog values at each simulated address.